Saving a table or kit file only guards against another user's symlink in a sticky, world-writable directory. Another user's regular file planted at the table's name is still written to. A save that falls back to writing in place has two further gaps: it does not take turns with other saves, and a full disk can leave the table truncated. Saves should refuse files of other users in such directories, and in-place saves should serialize and fail cleanly when space runs out.

The runtime header exposes the interpreter's exception classes by their Python names, such as OSError and FileNotFoundError. In the file-saving code, check_may_follow raises OSError with EACCES for another user's link, and Python maps that to PermissionError. To catch that refusal by its own name, and to tell the directory's refusal apart from other failures before falling back to an in-place write, I need PermissionError as a Builtin. The in-place path will take an exclusive flock through the fcntl module and wait up to 10 s for it, probably retrying a non-blocking lock, so BlockingIOError also has to be catchable by name. I add both to the header in alphabetical order beside the others.

The rest of the work is elsewhere. check_may_follow becomes a more general check_owner. replace_file gains a logger parameter, and both callers must pass one. Tests should pin down two things: another user's regular file in a sticky directory raises PermissionError with nothing written, and a contended lock times out with BlockingIOError handled.